When cnvComputeHull is given a point cloud that qhull cannot hull, such as a flat set of points, qhull writes its whole report straight to standard error. For a flat cloud that is dozens of lines, and the toolkit's own warning and debug channels never see any of it. Its memory-leak warning is also written directly to stderr. The wanted outcome: nothing from a hull computation reaches stderr. A failure produces one concise warning through the toolkit's message system, with the point count and qhull's code and reason. The full report stays available on the debug channel.

Right now cnvComputeHull hands `stderr` to qh_new_qhull as its error stream, so every qhull report goes to the terminal. The check after qh_memfreeshort also calls std::fprintf(stderr, ...) when memory is not freed. An embedding application cannot filter, redirect or count any of this. A test that expects a flat cloud to return nullptr floods its output with qhull's diagnostics. The fix is to route qhull's output through the toolkit's MeWarning and MeDebug channels.

qhull only writes to a FILE*, so I open a memory stream with open_memstream and pass that in. If the stream cannot be opened, I free coords and return nullptr. After the run and the qhull cleanup, I fclose the stream so the buffer and size are final. A small helper then forwards the text. When exitCode is nonzero, it takes the first line of the report (up to the first newline, or the whole buffer if there is none) and emits it as one MeWarning. It prints that line with %.*s so the buffer needs no modification. In every case with a non-empty report, the full text goes to MeDebug. I free the buffer with std::free, which needs <cstdlib>. The leak message becomes a MeWarning, and the message header must be included. An empty or null report forwards nothing.

The test should call cnvComputeHull on the flat five-point cloud and check four things: nullptr is returned, captured stderr is empty, exactly one warning arrives, and that warning starts with "cnvComputeHull: no hull of 5 points: QH6154 " and mentions "flat". The existing leak-free allocation check should stay, since the new stream buffer must also be released. One open point: open_memstream is POSIX, so platforms without it still need a look.